Some source lines run wider than the project's preferred width, which makes side-by-side review and diffs awkward. Other layout is inconsistent too: one-line function bodies, `case` labels sharing a line with their `return`, and `if`/`else` on single lines. Every source file, this one included, should follow one narrower, consistent layout, with no change in behaviour.

In this file, `MapInfoText` builds the map summary with two `snprintf` calls. Their argument lists run past the narrower width, and so does the `QMessageBox::information` call in `MapInfo`. I only re-break these calls at argument boundaries. The format strings, the casts, the division by 25600.0 for the extent and the "Untitled" fallback all stay the same, so the text shown to the user is byte-for-byte identical. Here the formatting rule only wraps long argument lists. Elsewhere the same rule also expands one-line bodies such as `Save`, `Exit` and `ProgressDisplay`, and puts `case` bodies and `if`/`else` branches on their own lines.

I'd rather run the project's formatter across every source file than hand-wrap the worst offenders. Partial manual edits would leave the style mixed and would drift again on the next edit. I need to make sure no string literal gets split and that long lambdas, like the session-manager handler, wrap readably. No logic should move. The test is that the build is unchanged, the existing tests still pass, and running the formatter again over the tree yields no further edits.